On the host, the opponent is currently whichever connection sits first in the link's list, not the machine that actually logged in as the opponent. If a third machine logs in during a game and the opponent then leaves, the third machine quietly becomes the opponent, and its chat and moves reach the game. Also, a connection opened before the opponent's that never logs in can hide the real opponent. The host should treat the first machine to log in as the opponent. Once that machine has gone, there should be no opponent at all, and other machines must not be able to play or chat in its place.

OpponentId is documented as the remoteId of connection 0: the host on a client, the first client on the host. That is a position in the connection list, not an identity. When the opponent's connection closes, the next connection slides into slot 0, so a machine left behind inherits the opponent's role. A connection that was accepted before the opponent's but never sent a login also sits in slot 0 and takes the place of the real opponent. The game screen's check for a departed opponent only looks at playerCount == 1, so with a third machine still on the link it never shows the leave notice.

Rather than keep deriving the opponent from list position, I want to pin it down once. I'll record the serial of the first connection that becomes a player connection, under stateLock, and have OpponentId return that connection's remoteId while it exists and -1 after it has gone. I won't fall back to whichever connection remains. Counting players isn't enough, because with a third machine present the count stays above one after the opponent leaves. The game screen then needs to treat "started and OpponentId() < 0" as the opponent being gone, alongside the existing playerCount test.

The tests should fix both edge cases. In the first, a third raw connection logs in while the opponent is there, and OpponentId stays 1. The opponent closes, and we wait until there is one connection and two players. At that point OpponentId is -1, and a chat plus a move sent by the third machine are both refused with "sender". The chat text must not appear, and MoveSide must stay -1. In the second, a silent connection is made first, then the opponent connects and logs in. OpponentId must be 1, and the opponent's chat must reach ChatText. I should probably also confirm that the receive path filters by the opponent's identity rather than by slot.